The box-holding wrapper that collects OK-only message boxes while a file is being read repeats, by hand, a pass-through for every other user-interface call. It also keeps its own console fallback in case nothing was installed before it. Any new call on the UI services means editing this wrapper and every wrapper like it, and a missed call would quietly go nowhere. Pass-through behaviour should live in one shared place so wrappers only state what they change.

Today HeldBackBoxes derives straight from platform::UiServices. It overrides MessageBox to hold back OK-only boxes, and it writes out RunDialog, SetStatusText, SetProgress, SetPaneTextAndColour, the wait-cursor pair and both pumps, each one sending the call to Next(). Next() picks previous_, the pointer SetUi returned, and falls back to a private ConsoleUi member when that pointer is null. The alternative the code suggests is to keep copying this block into every wrapper, but that is how the drift starts. So I am adding a shared forwarding base to the platform layer. It holds a reference to the next services, forwards every call, and exposes Next() to subclasses. HeldBackBoxes will then override only MessageBox and keep its Restore logic.

The subtle point is the order of construction. The base has to capture platform::Ui() before SetUi(this) installs the wrapper, or the wrapper would forward to itself. Base classes are initialized before members, so building the base with platform::Ui() and then setting previous_ from SetUi keeps the right order. Because the base takes a reference, the console fallback goes away. This is probably fine if platform::Ui() always gives some services, but I still need to check that.

previous_ stays, because Restore puts it back. A test should pin four things: status, progress and dialog calls reach the services that were installed before; OK-only boxes are held while other boxes pass through; Restore reinstalls the earlier services; and ShowHeldBack still lists everything that was collected.